The link monitor's state and last-seen info.log size are public, writable fields, so Robot and the tests can overwrite them and bypass the check that owns them. The link state should change only through the check. Outsiders may read both values and set the starting size at start-up.

Today LinkMonitor exposes QuikLinkState and LastInfoLogSize as plain public members. Robot binds references to them in its constructor initializer list, and the tests assign them directly. One test sets the state to 1 and the size to 5 to fake earlier checks. Anyone can therefore put the monitor into a state that Check never produced, including a mismatched pair of state and size. Check's announce logic depends on that pair being consistent. It announces LinkLost only on an Up→Down move and LinkRestored only on a Down→Up move.

I'll move both values into private members and give them const getters. The one legitimate outside write is seeding the size at start-up, so I keep just that as a setter; the state gets no setter. The getters keep the old names, so readers change only by adding parentheses. Robot drops its reference members. Its matching accessors and the start-up seeding probably need a look. The tests that poked the state must now reach it through a real check. They can append 5 bytes with chQuikConnect on and tick once, then assert the state is 1 before turning checking off. The tests should still pin down the no-data value of 255 after start-up and the sizes after each tick.